The main window's widgets and menu actions have names that say nothing: numbered tool buttons, speed buttons, the photo strip panel, the six link icons, and menu entries called N1 to N7 and MenuItem1 to 3. Code and tests that touch them are hard to read and easy to get wrong. Also, when a music track finishes, the main window reaches into the open track dialog by its internal widget names to swap its play and stop buttons. I want every one of these widgets and actions to have a name that says what it is, and I want the main window to stop depending on the track dialog's internal names. Everything the user sees and does must stay the same.

Right now the main window builds its three menus (photo, track, save) with actions named N1 to N7 and MenuItem1 to 3, and wires numbered controls: ToolButton1 to 6 are the effect buttons, ToolButton7 to 11 are the bottom toolbar, ToolButton13 to 15 are settings, help and about, SpeedButton1 to 4 are paging and adding photos and music, Panel16 is the photo strip, and Image6 to 11 are the link icons. ApplyLanguage finds the actions by those object names to give them translated text. The same names appear in the busy-state update, in the bottom toolbar centring, in createWindow, and in the tests.

I am giving each of these a name that says what it is. CropButton through TimeButton are the effects, in the same order as the IconKind array. Then come NewButton, OpenButton, PreviewButton, SaveButton and DiscButton, plus AddPhotosButton, AddMusicButton, PreviousPageButton and NextPageButton. Panel16 becomes PhotoStrip, the link icons become LinkIcon1 to 6, and the actions get names such as DeletePhotoAction and TrackSettingsAction. The form definition that declares the widgets has to change too, and so does every use in the other main-window sources and in both test files. The language keys passed to ApplyLanguageTexts do not change; only the widget or action each key points at is renamed. Panel2 and Image1 keep their names here.

One piece of logic breaks with the rename. The event filter currently recognises a link click by parsing the object name: it strips "Image", reads the number, and calls openLink for any value from 6 to 11. With LinkIcon1 to 6 the names no longer start with "Image", so that parse would never recognise a link click, and it was fragile anyway. I am comparing the watched pointer against the six LinkIcon widgets and passing index plus 6, so openLink and LinkAddress keep the numbers 6 to 11 they use now. I could have parsed the new names with an offset, but comparing pointers does not depend on spelling at all.

The second dependency on names is in trackPlaybackEnded. It looks for a direct child called "Form5", then for "BitBtn12" and "BitBtn9" inside it, and hides stop and shows play. That ties the main window to the dialog's layout. Instead, the main window emits a trackPlaybackFinished signal, and openTrackSettings connects it to a PlaybackEnded slot on the TrackDialog it creates. TrackDialog still needs that slot to do the button swap, and I need to check that. The dialog lives on the stack for exec(), so Qt drops the connection when the dialog is destroyed. If no dialog is open, the signal simply reaches no one, which matches the old case where the lookup found nothing.

Things to watch: the save button's menu popup position now uses SaveButton's geometry. nextStripPage divides PhotoStrip's width by 132 as it did with Panel16. The effect buttons must keep their Tag order 0 to 5, because openEffects relies on it.

The tests should check that translated tooltips and menu texts are found under the new names in English and Russian. They should check the layout of the bottom buttons and links at different window sizes, and that the open and save buttons leave room for their arrows. Worth adding: clicking each link icon opens addresses 6 through 11, and ending playback while the track dialog is open brings its play button back.